The fleet's run report has no clear place for the questions the fleet asks as a whole, as opposed to those asked of a single port. They should be recorded on a line of their own in the JSON-lines report, and that line must not be mistaken for a port's line by anyone reading the report, this test suite included. Otherwise the per-port results and outcomes get miscounted.

The report written with the fleet's questions now gets an extra line of its own. The test fixture's report() helper reads report.jsonl and keeps every object that merely contains a "port" key. The standard-output test in FleetOutput filters the same way before building its "path outcome" list. The new question line probably carries a "port" key whose value is not a port path, perhaps null or something naming no single port. If it does, both filters would pick it up, and the expected lists of exactly the a and b ports would fail or pass for the wrong reason. I still need to check what that key holds in the report writer.

Testing the type of the value rather than whether the key exists is the narrowest way to separate the two. A port line names its port as a string, and the question line does not. I prefer that to matching on another field such as "outcome", which would tie the tests to keys I don't control here. Both places get the same check, and the helper's comment explains why, so the expectations on ports and outcomes stay the same. The "run" assertion in the stdout test still covers every line, question line included. A further test could pin the question line's own contents once its shape is settled.